The two-operand expression nodes, operators and relations, each carry their own copy of the child access, child replacement and "name[left,right]" debug-text logic. The copies can drift apart. All of them should behave identically, with one shared definition of each.

Today TTDXExprBinary::GetChild returns m_left for index 0 and m_right for index 1, and raises otherwise. SetChild calls noteExprTreeChanged before it looks at the index, then assigns or raises. GetDebugText builds the operator name followed by the bracketed pair. The relation node probably repeats the same code, and I still need to check that it does. I'll declare three free helpers next to raiseExprIndexOutOfBounds, taking the two ExprPtr members by reference. I prefer this to a shared base class because it leaves the node hierarchy alone and each node still owns its members. Then both node types delegate to the helpers.

In the setter I'll validate the index first. A bad index will then raise without marking the tree as changed, which is a small behaviour difference. Tests should cover indexes 0 and 1, a raise for -1 and 2 on both get and set, no change notification on a bad set, and unchanged debug text. While I'm at it, I'll move the hex digit parser into the ascii helpers.